When a parameterized test in this file fails, gtest reports the test parameter as an unreadable byte dump of the case struct. Failures should instead show the row's own name, so a reader can tell at once which table row broke.

StateCase, FirstCase and DuplicatesCase each carry a name field. The tests that run on them (JournalInfoSetState, GetFirstContactOIDorCaseOID, RemoveDuplicates) inherit from testing::TestWithParam. When a check fails, gtest prints the parameter. It has no printer for these structs, so it falls back to dumping their raw bytes. With std::string, std::vector<Parent> and enum members inside, that dump says nothing useful about which row failed. I can fix this with a friend PrintTo in each struct that writes row.name to the stream. gtest finds it through argument-dependent lookup, so the INSTANTIATE calls and test bodies need no changes. I prefer PrintTo over an operator<<. An operator<< would add a general streaming meaning that the rest of the code does not need, and it could clash with other overloads.

The same one-line pattern is being applied to case structs across the other test suites, so this file follows that convention. Printing only the name is deliberate. The full fields would be noisy, and the name already identifies the row in the table. There is nothing new to test here. The check is that the file still compiles and that a failing row shows its name instead of a byte dump.